The convolution benchmarks measure the divided engine, a single FFT engine and the vector spectral multiply against its scalar reference. They do not measure the step that matters most for a long impulse: summing all of a block's spectral products. The FFT-32768 engine on the effect's impulse adds 13 products of 32768 bins, taken from a ring of input spectra that is much larger than the cache. We want benchmarks that compare the ways of doing that sum under realistic memory traffic, so that the faster accumulation paths are checked by measurement and not assumed.

The benchmark file today times whole engines and the single-product kernels, BRM_CONVO_CplxMul2 and BRM_CONVO_CplxMul3, at 256 and 32768 bins. Those kernel runs keep their operands small and warm. They say little about the engine's accumulation step, where the cost comes from streaming many large spectra through memory. The engine is gaining a fused multiply-sum, MulSum, in the SSE2 and AVX2 kernel tables. It is also gaining a mirrored sum for the case where the ring holds only spectra of real signals. So I need a benchmark that sets the old one-product-per-pass approach against both new paths on the same data.

To make it representative I model the FFT-32768 engine on the effect's impulse: 13 terms of 32768 bins, and a ring of 25 input spectra. With 16-byte double complex values that ring is about 12.8 MB. The impulse spectra are stored as float complex, BRM_CONVO_IMPULSEBUFCPLXf, which matches what the engine keeps. A small SpectralSum struct holds the ring, the impulse, the destination and two arrays of term pointers. Its NextBlock steps the ring position by one modulo 25 and points term j at ring entry (pos - j) mod 25, the way the engine walks its history. Because of this the operands come from memory and not from a warm cache. If I built the pointers once and reused them, the numbers would flatter every variant.

There are three variants. The first is the per-pass baseline: CplxMul2 for the first term, then CplxMul3 for each of the other 12. It reads and writes dest once per term. The second is BRM_CONVO_CplxMulSum over all 13 terms with start 0 and count kBins. It does the whole sum in one pass, which should save the repeated traffic on dest. The third builds a BRM_CONVO_MirroredSum for 32768 bins and calls its MulSum. As the benchmark's comment puts it, this is the mono stream through a mono impulse case: only half the bins are computed and the rest are mirrored.

Build can fail. The engine copes by keeping the full computation when the mirror plan is missing. A benchmark that runs without a plan would report nothing useful, so on failure I call SkipWithError and return before the timing loop. The fill values, 0.5 - 0.25i in the ring and 0.75 + 0.125i in the impulse, are fixed and finite. That keeps the arithmetic away from denormals, which would distort the timings.

Each loop body ends with benchmark::ClobberMemory, so the compiler cannot drop the stores to dest. The header comment at the top of the file should now mention the spectral-sum comparison, and the file needs to include dsp/convo_mirror.h. The existing CplxMul benchmarks stay as they are.

This is a benchmark, not a test, so it does not check results. The claim that the fused and mirrored sums give the same bits as the per-product path belongs in the convolution accuracy tests. Those tests are being reshaped around shared Case and ExpectConvolution helpers. They should cover a mono impulse, and also a ring that has held packed pairs, where m_ring_real turns mirroring off.